The note-list test builds sparse files and symbolic links inline, with raw QFile calls against host paths. That setup is noisy and hard to read. The test fixture should offer a simple way to lay down a sparse device file of a given size and a link between two device paths, so tests state intent in one line each.

The fixture already maps device paths to host paths through HostPath, and it already has readers and an existence check, but it has nothing for sparse files or links. So the NoteList test opens a QFile, resizes it inside an ASSERT_TRUE for each of two sizes, and calls QFile::link with HostPath wrapped around both arguments. I'll add two protected const helpers next to the existing file helpers. One opens the file write-only and resizes it to the requested size, which leaves it as zero bytes without writing them. The other links a device path to a target. Each keeps the ASSERT_TRUE inside, so a failed open, resize or link still fails the test at the point of setup.

One catch: ASSERT in a helper only returns from the helper, not from the test. That matches how the setup behaves today closely enough for fixture work. Keeping both helpers as void is what gtest requires for ASSERT anyway. After adding them, I'll rewrite the NoteList sparse-file loop and the two links to use them. The expectations stay the same, so the existing assertions keep pinning the behaviour: the loop, the other link, and the two size boundaries.